When the repository is on a detached HEAD, the git toolbar menu's branch list also contains git's "(HEAD detached at …)" line as though it were a branch. Choosing it, merging it or deleting it fails, because git takes no such name. A branch that shares its name with a tag is listed as "heads/<name>" rather than by the name you switch to. The menu should offer real local branches only, each under its plain name, and switching back to one from a detached HEAD should work without an error.

The service method `branchesNow` runs `git branch --format=%(refname:short)` and turns the output into a list of non-empty lines. On a detached HEAD that output includes a pseudo-entry such as "(HEAD detached at 1a2b3c4)". That entry is passed into the snapshot's `branches`, and from there into the switch entries and the "Merge into" and "Delete Branch" submenus. `refname:short` also disambiguates, so a branch that has the same name as a tag comes out as "heads/release". Switching to that string isn't the name the user thinks of, and the menu shows it oddly. I could filter out lines that start with "(", but that wouldn't fix the tag clash. Asking `for-each-ref` for `refs/heads` with `refname:lstrip=2` lists only local branches, always under their full name after "refs/heads/", so it solves both problems.

A service test should check that with a branch and a tag both named "release" the list is exactly main and release, and that `switchBranch("release")` succeeds. A menu test should detach HEAD next to a "feature" branch. It then checks that the title ends with the short SHA, that snapshot branches are feature and main, and that the merge and delete submenus each hold exactly those two. Finally, choosing "main" should land on main with no error message.